The PNG plug-in gives the host only a still picture. An animated PNG shows its first frame and nothing after it, while the JPEG XL and AVIF plug-ins now play their animations through the host's animation calls. APNG files should play through those same calls, with each frame's delay and the file's play count, so that every animated format the host reads behaves alike.

The plug-in today decodes through the program's own PNG codec, TPngImage by way of PNGImage.h. It answers only the still-picture entry points, GetPluginInfo and GetPictureProfile among them, so a host that asks for an animation gets nothing. The shared SpiSample header now has an animation frame built over a reader class. That class has an open method returning frames and plays, and SPI_NOT_SUPPORT for a still, and a next method that hands out a bitmap and a delay. The frame catches anything thrown. So all I need here is a small reader and the export macro, SPI_EXPORT_ANIMATION. I should not write a second APNG decoder: the program already has TPngAnimation in PNGAnimation.h, and staying on one codec keeps the plug-in and the viewer in agreement.

The reader wraps the input buffer with QByteArray::fromRawData rather than copying it. That is probably fine only if the host keeps the buffer alive for the reader's lifetime, so I still need to check that. A failed open is reported as SPI_NOT_SUPPORT. I expect that covers a plain PNG, but I should confirm that TPngAnimation::open rejects a still. When next fails, the reader reports SPI_END_OF_FILE. Frames arrive as 24-bit BGR rows of width times 3 and are handed to spisample::deliver with no palette. Tests should pin down that a still PNG is refused, that an APNG returns its frame count and play count, that each frame's delay matches the file, and that the call after the last frame ends with SPI_END_OF_FILE.